On high-DPI screens the screen capture overlay comes out wrong. Where the screen's scale is above one, the info box picture, its texts and the size label are drawn at the wrong size, or misplaced against the frozen image. The capture should also open on the monitor under the pointer and not always on the primary one. The overlay should look right and line up with the frozen pixels at any scale.

Today CaptureScene mixes two coordinate spaces. The frozen image is grabbed in the screen's device pixels, but the info box tile, the text lines placed at kSizeTextAt and kColourTextAt, and labelRect (font advance by kLabelHeight) are all laid out as if one logical pixel were one device pixel. At a devicePixelRatio above one the box's picture and text come out too small next to the frozen image. I'll make the scene's coordinates device pixels throughout and give the constructor a scale, defaulting to 1.0 and treating a non-positive value as 1.0. For the info box and the label I can translate to the corner and then scale the painter, so Qt renders glyphs at device resolution rather than upscaling a bitmap. The one-pixel edges and the frame stay unscaled and are drawn after restore. labelRect has to grow by the scale as well, rounded up in width.

The window must follow suit. It has to pass the screen's ratio, convert pointer positions and paint regions between scaled and device pixels, and clamp points to the frozen image. The picture may need pixel-repeated upscaling so it stays crisp. A test should check that at scale 2 the label rect doubles and overlayArea covers the scaled box. It should also check that scale 1 is unchanged.